The "4 break: snare roll alone" section holds an A minor pad under the snare roll, and the drop that follows also lands on A minor. Because of that, the drop arrives with no harmonic pull. The break should sit on a chord that leads into the drop's A minor, so the return feels like a resolution rather than a continuation.

Right now the snare-roll break uses kHome, a one-chord progression of "Am", with the pad at {30, 50}. The "5 drop: main theme" section comes right after it, and since the main theme starts on Am, the harmony is static across the boundary. The G below A is the natural lead-in: it's the VII in A minor and it climbs a step into the tonic. So I'll add a single-chord progression, kLift, holding "G", and point the break's chords at it. I'll comment it so the intent is clear.

I thought about using the existing kBreak or kMain, but both are four-chord cycles. In a 115-tick, 12-row section they would cycle or land on something arbitrary at the moment the drop hits. A one-chord progression guarantees G is the sound under the whole roll. I'll leave kHome in place because other sections probably still use it, which is worth confirming. While I'm here I'll drop kNone, an empty string_view. That's only safe if nothing references it, so I need to grep before deleting. To check the result, render the break and confirm the pad plays G for its whole length and that the drop's first chord is Am.